When a project or snippet is edited on two devices and our push turns out stale, the server's version wins and the text typed on this device is silently lost. A snippet's local text should survive as a conflict copy. A project's local name should be logged and surfaced in a sync alert.

In this stale-push path, for an entry whose project was deleted, I first keep the deleted project's unsent work. Then I call applyProjectSnippetCanonicalSnapshotInCurrentTransaction with withLaterLocalEdits(change) and the record-barrier tombstone handling. Nothing preserves the text the user typed, so the server row simply overwrites it. The applier is gaining a keepLosingLocalTextInCurrentTransaction entry point, which the pull-side remote-wins path will also use. Calling that here keeps both routes consistent, and I avoid building a separate copy mechanism in this class. I compute withLaterLocalEdits(change) once as `written` and pass that same value to the keeper and to the apply call. That way the text compared is exactly what will be written. The alert id is "stale-write:" plus the storage name of m_entry.entityType and the entity id. This lets a test look the alert up by id, for example stale-write:project:p1.

The keeper has to run before the canonical snapshot replaces the row. Otherwise the local text is already gone. The applyingDevice() result is passed along so the snippet copy's title can name the device. Tests should pin several things. A stale snippet edit leaves a copy titled with the device name, holding the local content, with includeInNewPrompts off. A stale project rename stages an alert whose local snapshot carries the typed name, and writes a log entry with localName. The existing "project update" case should now expect a staged alert row instead of none.